The DecisionKind enumerators repeat their own type name: DecisionKind::DecisionDirect, DecisionKind::DecisionUseNode, DecisionKind::DecisionBlock. Call sites, switches and tests stutter and read poorly. Rename them to shorter names without the prefix. Their values and meanings stay exactly as they are.

DecisionKind is a scoped enum with an int32_t base. Every use already has to qualify it, so the Decision prefix on each enumerator only adds noise. Examples are Engine::decideAll's switch, the allocation helpers direct, block and useNode, the allocation tests and the timing loop. I'm renaming the three enumerators to Direct, UseNode and Block. I'm keeping the explicit values 0, 1 and 2 so anything that stores or compares the integer keeps working. The per-value comments stay as they are, and Decision's default kind still means "talk to the network directly". The comment on Decision::node needs the new name too.

Because the enum is scoped, the compiler will flag every spot still using an old name. That covers the engine switch, the helper constructors, the tests and the benchmark, so no use can be missed silently. This pass also picks up a few other casing fixes along the same lines. They include the VM gateway methods, the persisted node and state types, and the error check in the store. No behaviour changes. The existing tests, which assert the returned kind and reason text, should pass unchanged once they use the new names.